The cost plan-versus-actual report form, TfrmCustoPlanXReal, is one large class. It inherits the generated filter widgets directly, and every filter handler is a method on the form itself: branch grouping, aggregated branches, single branch, service groups and services. The header drags the generated UI header into every client, and each filter area's logic is mixed with the form's state. The filter areas should become separate pieces that the form owns. The widgets should become a private member rather than a base class. Behaviour on screen must stay exactly as it is. Tests still need a way to reach the widgets the way a user would.

Today TfrmCustoPlanXReal inherits both host::TfrmDadosGerRel and Ui::CustoPlanXRealFiltros. The handlers in the branch-grouping source reach widgets such as edtCdAgrupFili and edtAgrupFili as plain members. The same holds for the datasets cdsAgrupFili and cdsFiliAgreg, the RPC connection netCustoPlanXReal, msgPadrao and the filter value m_value. The header includes ui_custoplanxreal.h and defines ZUB01100_EXPORT inline. So anything that includes Cli_zub01100.h compiles against the generated form, and the class surface holds dozens of slots for unrelated filter groups.

I'll move the grouping and aggregated-branch handlers into a BranchFilters class and the service handlers into ServiceFilters. The header will also name period, saved and report-preparation pieces next to them. Each piece holds a reference to its form, m_form. I'd rather not push all the datasets and widgets into each helper. The form still owns the lookup queries, the RPC connection, m_value and the shared steps: apply, searchMarks, refuseFailedCheck and isSinglePage. Each helper reaches them through m_form, so the state keeps one home and the pure transitions are unchanged. Those transitions are changeGrouping, pickGrouping, chooseAll, chooseList and checkBranchList.

The generated UI becomes a pointer, m_ui, to a forward-declared Ui::CustoPlanXRealFiltros. The header then no longer includes the generated file, and each filter source includes ui_custoplanxreal.h itself. The export macro moves out to zub01100export.h so the new headers can share it. For tests, widgets() returns *m_ui so they can still type into fields and click buttons. This means the helpers need access to the form's private members, probably through friendship or by making those members accessible. That still needs settling in the header.

Calls between filter groups are the awkward part. sbtServicoClick used to call Vd_CdFilial(true) directly. Now that method lives on the branch helper, so the service code must call m_form.m_branchFilters->Vd_CdFilial(true). The form therefore has to build m_branchFilters before any service handler can run.

Calls inside one group, such as Vd_AgrupFili calling loadGroupings, or sbtFiliAgregClick calling loadAggregatedBranches, stay as calls within the helper. The aggregated-branch source also uses canTakeFocus, so it now includes screen/focus.h explicitly. The signal wiring in the form's constructor and layout code still needs a look. Every connect that targeted a form slot must now target the right helper instance, and the helpers must outlive the widgets' signals. Other files that relied on the inherited widget names, such as the period, saved-filter and report sources, need the same m_ui-> treatment.

The behaviour to keep is fiddly, so tests should pin it down. In Vd_AgrupFili, an empty code returns early. A non-empty code is padded to kGroupingCodeWidth before the lookup. An unknown code raises AGRUPFILI_N_CAD, and focus returns to edtCdAgrupFili before the exception is rethrown. Vd_CdFilial should only do the lookup on a single page with a non-empty code. Focus should return to medCdFilial only when canTakeFocus allows it. The search buttons should still toggle IDMARCADO visibility: visible for the list search, hidden for the single-branch search. Tests that drive all of this through widgets() will show that the refactor kept each path intact.